Listing item IDs and getting items by ID can return wrong answers or fail while another client's training commits. The training replaces the index's lists mid-read, and those reads then come back empty, mixed-width or errored. They should notice the replacement and retry so the answer comes from one consistent set of lists.

Right now ListIDs loads the counter map and retrieves all embeddings in one pass, and Get syncs quantizers and calls RetrieveItems once. If a training commits during that pass, the lists being read disappear. Their counter map, tokens and payload rows can read as empty, come back with another width, or throw, and nothing notices. RetrieveOnCurrentLists already handles this for queries. When the read fails, it checks ListsReplacedMeanwhile and rethrows unless the lists were replaced. I want that same guard for listings and gets. I'll declare a general ReadOnCurrentLists that takes the read and a drop callback. The drop callback lets each caller wipe its plaintext (ID texts, or item ids, metadata, vectors and contents) before the object syncs and the read reruns. I'll also factor out FailedOnReplacedLists so the query path can share the "unknown means report the original failure" logic.

Edge cases I have to cover. ReleaseAllEmbeddings must run however the read ends, so I'll put it in a scope guard. SyncQuantizers has to move inside the read, because a training may have stored new quantizers. After three runs the read gives up with the runtime_error "Training is in progress on this index and replaced its lists during this read. Please retry.". Tests should pin down that a replacement mid-read leads to a retry, that a failure with another cause passes on unchanged, and that the third replacement in a row produces that message.